When a message write over HSMS times out or is cut partway through, the send path carries on as if the stream were still intact. The peer then reads garbage frames. After such a write, the connection should end and be reported like any other lost connection.

Today ProcessRequest reads the request, calls Dispatch, and goes straight on to check for terminate, stop requests and xstat. Nothing looks at what happened on the wire. TCPWrite can now end a write with the peer having taken only part of a message: -988 for T8 with no progress, -983 for T3 on a data message, and -971 for an application abort. At that point no frame boundary is left, so the next prefix would be misread. TCPWrite records such an outcome in net.write_cut, and the sender is the one that has to act on it.

The plan is to take that value with exchange(0) after Dispatch, so each cut is handled once. For any nonzero value I post kEvtDisconnected carrying the cut code, unless fshut is already set, because then a shutdown is under way and has probably reported the disconnect itself. Then I call TCPShutdown. Resetting the stream in place is not an option, because the byte count the peer actually read is unknown.

A test should pin down that a stalled peer leads to exactly one disconnect event and a closed socket.